When template data is set on a PEK-secured sensor, a later confirmed match can no longer open the sealed payload. The sealed payload comes back to the set-template-data path, which wipes it and never keeps it. Setting template data should leave that payload stored with the template so matches can open it again.

Right now _tcsDatabaseExSetTemplateData passes &auth and &authLength to _tcsDatabaseExTPPackTemplateData. On a PEK-secured template the packing hands the sealed payload back through that pointer. This function only uses the record: it caches it with scsSensorCacheMatchDataAndTemplate when scsSensorIsPEKSecurityEnabled, frames it, and then wipes and frees auth at the end without ever looking at it. My understanding is that when the out-pointer is null, the packing stores the sealed payload itself as the user's blob 5, where a confirmed match reads it. If so, asking for the buffer is exactly what diverts the payload away from storage. That behaviour in _tcsDatabaseExTPPackTemplateData still needs a look to confirm the null contract.

So the fix is to pass nullptr for the auth out-parameter and drop the auth variable and its wipeAndFree. I'm choosing this over copying auth into blob 5 here, because that would duplicate logic the packer already has. authLength can still be passed, since it only receives a size. I'll add a comment so nobody restores the buffer later. A test should set template data on a PEK-enabled sensor, then run a confirmed match and check that the sealed payload opens and matches what was set. It should also run the non-PEK path to show nothing changes there.